Value axes sometimes label their bottom level "-0" when the range ends at zero, because stepping down from the top leaves a tiny negative residue. Any value that rounds to zero from below, or a negative zero, shows the same stray sign. With ends so far apart that their span overflows, the levels stop being finite. Drawing also slows badly when a scatter series piles thousands of overlapping markers on one spot, or when a trace or area runs far outside the widget. Labels should end exactly on the range's ends, zero should never carry a sign, and dense or far-off drawing should cost about what is visible.

Today levelValue computes max - k * (max - min) / steps for every level. At the bottom level that is max minus the whole span, which in floating point need not equal min. For a range from 0 to 1.62 it can come out as a tiny negative number, and formatValue rounds it to two decimals and prints "-0". The same formula divides an infinite span when min and max are near the opposite ends of the double range, so each level becomes infinite or NaN. formatValue has its own version of the sign issue: after the decimals and trailing point are dropped, -0.0 or -0.004 still come out as "-0".

I'll fix both places rather than one. In levelValue, level 0 and level `steps` simply return max and min, and a k at or past the ends, or a non-positive steps, clamps to them. Between the ends I keep the current formula while the span is finite. When it overflows I use max - k * (max / steps - min / steps), dividing each end before subtracting so nothing overflows. Swapped ends need no special case: with min above max the same arithmetic runs upward, and I'll note that in the header comment. In formatValue a final text of exactly "-0" loses its minus sign. This keeps -0.005 as "-0.01", since only a result that is exactly zero is touched.

The drawing side needs helpers the chart implementations can share. For scatter markers I want a list of indexes, in order, of markers whose centres lie inside the bounds and at least `spacing` from every marker already taken. The spacing is raised to at least one pixel, since anything closer looks like one marker. Degenerate or non-finite bounds give nothing. Up to 256 centres a plain pairwise check is cheaper than building anything. Above that I use a grid whose cell diagonal is the reach, capped at the larger side of the bounds, so each cell holds at most one taken centre. A candidate then checks cells within ceil(reach / cell) each way, clamped to the grid, and an occupied home cell rejects it at once. The scatter chart will then skip the hovered point and unusable points and draw only the spaced ones.

For lines I'll write a Cohen-Sutherland segment clip and build clipPolyline on it. I compute each crossing from the edge coordinate, not as a fraction along the segment, so a segment from -1e38 to 1e38 still lands in the right place. The loop is capped at eight steps. A polyline becomes runs of consecutive points. A run ends when a segment misses the bounds entirely, or when its far end had to be moved onto the edge. A single-point line is kept only if it is inside. Filled areas need a closed polygon, so clipPolygon does Sutherland-Hodgman one edge at a time and stops early once the polygon empties.

The sweep trace will clip against its rect grown by a margin for the pen width, with that width capped at 1e4. It will reduce the dense polyline first, then draw long runs in short overlapping pieces. The header needs QPolygonF and the new declarations. The header comments for formatValue and levelValue should say that zero never shows a sign and that the levels end exactly on max and min.

Tests should pin formatValue(-0.0) and formatValue(-0.004) to "0" and formatValue(-0.005) to "-0.01". They should check the bottom label of ranges starting at 0, a top, a middle level, a negative bottom, and a reversed range at both ends. For the huge range, every level from 0 to 5 should be finite and level 5 should equal r.min exactly.